Printing device labels requires the caller to first build a full list of per-device labels in memory. We want a "labels" command that takes the batch manifest from writing and produces the label PDF straight from it. Memory should not grow with a whole list of label text for large batches.

Today WriteLabelSheet takes a span of DeviceLabel. Every device's file name and address strings are built before drawing starts. CharactersShown then walks all of them to collect the glyphs the font must cover. For a big manifest that is a lot of strings held at once, only to be consumed one page at a time. I'll make the header take the BatchManifest instead. The implementation derives each device's label on demand from the first MAC and macsPerDevice. Both the code payload and the painter call work from that derived label. label_painter.h moves into the .cpp, and the span include goes away.

The font check can now use a fixed character set: the title, plus hex digits, the colon and the file-name characters. Addresses and names only ever come from MacAddress formatting. I'm also writing down that an existing pdfPath is left untouched on failure. Tests should cover a few things. Page count and cell wrapping must match the old path. Labels should be correct for macsPerDevice above one. A failed write must leave the existing PDF intact.